The networkx backend has no fast native path for converting networkx's adjacency dicts into our graph object. Today that conversion probably goes through slower generic Python-level code. We want a native conversion the backend can call, so dispatching networkx algorithms to us stays cheap for large graphs.

The graph type's method table already carries `__reduce__` and `__setstate__` for pickling, each O(V + E). There is no entry the networkx backend can use to turn networkx's adjacency structure straight into a graph. I plan to put that logic in a new header, networkx_adjacency.hpp, and register it as a static method, `_fromAdjacency`, using METH_FASTCALL | METH_STATIC. Static fits because it builds a new graph rather than acting on `self`. Fastcall avoids building an args tuple for five positional arguments: adj, weight, default, merged, classify. The leading underscore and the docstring mark it as private to the backend, not public API.

It returns a tuple of (graph, nodes, self-loops), or None when the input cannot be converted, probably so the backend can fall back to its generic path. Tests should pin down the None fallback, weight defaults, merged multigraph edges, and how self-loops are reported.